The `list working` command checks a given Self id with its own ad hoc validation and prints its own INVALID_ID line. Other commands are moving to the shared agent-id parsing and a common refusal path. This command should validate and report the same way, so its errors match theirs. `active_working_perches` should also stop being exposed beyond this file.

Right now `run_list_working` calls `id_is_valid` on the optional `self_id`, and on failure it prints "INVALID_ID:" plus the error to stderr itself and returns 1. The commune and signoff commands are switching to `AgentId::parse` and handing the error to `refuse`, so this command is the odd one out. I'll validate with `AgentId::parse(self)` and return `refuse(valid.error())` when it fails. The exact stderr text then comes from the shared error and `refuse`, which I still need to check. I keep passing the plain string to `active_working_perches`, because an empty id has to keep meaning every Self, and an `AgentId` probably can't be empty.

`active_working_perches` looks used only here. I'll move the anonymous namespace's closing brace below it so it becomes file-local, and document its empty-id behaviour. Before that I should check that no other file calls it and drop its header declaration if there is one. A test should pin down three things: an invalid id gives exit 1 and the shared error line, no id lists all working perches, and a valid id still filters.